The speed prompt in the window starts with an empty line every time, so a player who wants the same speed as last time has to type it again. The line should offer a suggested value, dimmed so it reads as an offer and not as typed text. Enter accepts it, Backspace lets the player edit it, Escape clears it, and typing anything replaces it.

Today beginLine() sets typing_, clears line_, shows the cursor, marks the frame changed and nothing more. type() echoes printable keys up to kLineLimit, Backspace erases the last typed character, Escape erases the whole line, and Enter returns it. drawCell always paints with kInk. To offer a suggestion I give beginLine an optional string_view and draw it in a new dark grey, kSuggestionInk, which the palette has to define. The text goes into line_ as if it had been typed, wrapping at kColumns the way put does, with control bytes below kBlank skipped and the length capped at kLineLimit. A suggested_ flag remembers that the line is still untouched. Enter and Backspace first repaint the suggestion in kInk, Escape erases it, and the first printable key wipes it before echoing. That key must be let through even when the suggestion already fills kLineLimit, because the suggestion is about to go.

I keep the suggestion in line_ instead of in a separate overlay, so eraseLastTyped and Enter keep working unchanged. The hard part is repainting: the line's cells end at the cursor, so I walk backwards from row_/column_ across wrapped rows and stop at the top-left cell. If lineFeed scrolled while the suggestion was drawn, its first characters are probably gone from the screen, and that stop keeps the walk in bounds.

The window probe gets an "s:LINE" step so tests can render the suggestion dim, then with Enter, Backspace, Escape or a typed key, including a suggestion that wraps past the last column.